The file chooser test checks the open-file record only as the Russian interface builds it: Russian filter text ("Все файлы") and a Russian title. The program can also show its interface in English, and nothing checks that the English chooser gets the English filter label and title with every other field unchanged. The test should check the whole record in both languages. For each language, the file types and title must match that language, and all other fields must match the design. The language the suite was running in must be restored afterwards, so later tests are unaffected.

Today IsGivenTheRecordAsDesigned clears the file name and refreshes the dialog. It then installs a WH_CALLWNDPROC hook (WatchNotifications) to capture the OPENFILENAMEW the chooser receives, opens the chooser with OpenCommand, and cancels it. After that it compares every field against fixed values. The filter is compared as a u16string built from a static char16_t array with its embedded zeros, and it carries the Russian "Все файлы". The title is expected to be "Открыть файл для переконвертации - Korvalen". The test never sets ShownLanguage, so it quietly depends on whatever language the fixture starts in, probably Russian. It says nothing about the English path.

The record has two language-dependent parts, the filter's "all files" label and the title. Everything else should not depend on language: the size (OPENFILENAME_SIZE_VERSION_400W, 76 bytes on 32-bit), owner, instance, filter index, NameBuffer with nMaxFile 260, flags 0x281024 once OFN_PATHMUSTEXIST is masked off, the hook pointer, and the null fields. So I want a table of the expected language-dependent values and one loop that runs the full capture and assertion sequence for each language. I prefer this to writing a second copy of the test for English, because a copy would drift. The loop also shows plainly that only Filter and Title differ between languages.

Each row holds the Language to set, the expected filter and the expected title. Each filter stays a static char16_t array converted with the sizeof/element-size length. That keeps the embedded zeros and the final terminator, so Recorded.Filter is compared as a full double-zero-terminated list, not cut short at the first zero. The English strings are "All files" and "Open a file to convert - Korvalen". Those have to match whatever the program's English resources actually produce. I still need to check that before trusting the expectation.

Inside the loop I set ShownLanguage before SetFileName and RefreshDialog, so the dialog is refreshed in the new language before the chooser opens. I reset Recorded to a fresh RecordSeen each time so a capture from the Russian pass cannot satisfy the English one. A SCOPED_TRACE naming the language makes any failure say which pass it came from. I save ShownLanguage first and put it back after the loop, so later tests in the suite see the language they expect.

There is one edge case. ASSERT_TRUE(hook) and ASSERT_TRUE(Recorded.Found) return from the test body early, and then the restore line does not run, leaving ShownLanguage switched. A fatal failure already fails the test, but it could also cause confusing failures in later tests. A scope guard would be more robust. For now I keep a plain save and restore, and I note that fixture teardown may need to reset the language if that turns out to matter. Also, the hook is unhooked right after WithChooser in each pass, so hooks do not pile up across iterations.

The test should pin down, for both languages, the exact filter bytes including separators and the terminator, and the exact title. It should also pin every language-independent field to the same values in both passes. That way an English build that changes the size, flags or hook pointer by accident is caught, and not only a wrong string. Whether the program itself needs work to produce the English strings is something I still need to check against its resources.